An item's price is carried as free text, so what gets stored depends on whoever parses it at the edges. Typed and imported amounts should become a checked money value: rounded half-to-even to four decimals, kept up to the books' limit, and refused past it.

In this test the names loop builds each `ItemRecord` with a plain string price of "1". The record's price field is becoming a money value instead of text, so that parsing, rounding and the limit check happen once, up front. After that, `addItem` only receives amounts that are already valid. The test therefore has to build its price from the text "1" through `Money::fromText` and dereference the result. It also needs the `data/amount.h` include. Dereferencing without a check is acceptable in a test because "1" is plainly valid.

This test is really about names that carry BOM characters, and that does not change. What it asserts does not change either: `saved()` is true and the stored `xmmc` values read back as the same names, in order. Other tests should pin down the amount behaviour itself. That means half-to-even at the fifth decimal, ±99999999999.9999 kept, 1e11 and 99999999999.99995 refused, non-numbers rejected, and an empty name reported before any amount error. Every caller that builds an `ItemRecord` from a string price needs the same update.